The check command's -w and -c options take only a single temperature. A warning or critical is raised from that value upward, so nothing alerts when the switch runs too cold. The options should accept standard monitoring-plugin threshold ranges, so that a low temperature can alert too. The performance data should echo the ranges exactly as they were given. Operators also want an optional --manual mode that turns MANUAL mode on the device into a WARNING. That lets a check catch a switch someone left out of automatic changeover.

The header currently declares TTemperatureLimits, which holds two ints: Warning at 60 and Critical at OVERHEAT_LIMIT. JudgePower compares the temperature with >= against each. CheckPerformanceData prints both ints with std::to_string. That covers "this hot or hotter" and nothing else. A range like "10:50" cannot be expressed, and the check has no knob for MANUAL mode. I am replacing the struct with TCheckLimits. It holds two TThresholdRange values and a ManualWarning flag that defaults to false. I widen the struct rather than adding a second parameter to EvaluateDevice, so callers keep passing one limits object. The defaults must keep today's behaviour. Warning from 60 on means alerting above 59, so UpTo(59). Critical from the overhead limit on means UpTo(OVERHEAT_LIMIT - 1).

In the implementation I split temperature judging out of JudgePower into JudgeTemperature. A reading above the critical range keeps the OverheatLine summary. Any other critical alert, such as a value below the low bound, gets a plain "temperature NC" finding, and the same finding is used for a warning. A new JudgeMode adds a Warning built with OutputLine when ManualWarning is set and AutoMode is false. Performance data now prints each range's Text, so "10:50" appears as the user typed it. An invalid reading is still skipped entirely.

The tests should pin the boundaries with warning "40" and critical "10:50". 40 is OK, 41 and 50 are warnings, 51 is the overheat, and 9 is critical without the overheat wording. MANUAL mode should be OK by default and a WARNING once the flag is set. The CLI usage and option parsing need updating for RANGE and --manual.